The modify-scores dialog edits the session's live character while it is still open. Every raise, lower or race click changes the main character straight away, and Cancel has to put it back. Because of this the session exposes its internal rebuild steps and setters publicly, and the per-class gold and percentile draws are written into the active rules themselves.

The dialog should work on its own copy of the character. The session should see the result only after the dialog closes with Keep, and a kept change should count as one new character in the history. That keeps the session's state consistent and its interface small.

Today `ModifyState` is built from a `GeneratorSession&` and keeps a saved copy of the character. Its label text reads the session's current character, and `Refresh` calls back into the session for `AnyRacePossible` and `ApplyRaceAdjustments`. Each step of the dialog therefore mutates `session.CurrentCharacter()` directly. The tests reflect this. They check `RaceIndex`, `AdjustedScores` and `RolledScores` on the session while the dialog is open. To set up edge cases they poke the session through `SetRolledScores`, `SetRolledScore` and `Rejudge`. The session publishes `FindRaces`, `FindClasses`, `RaceQualifies`, `Rejudge` and a `FillingRaces` flag largely so the dialog and tests can drive them.

The cause is simple: the dialog edits no character of its own. Cancel only works by restoring a snapshot. Anything observing the session mid-dialog sees a half-edited character. The session cannot treat "character changed" as one event, so the history cannot record a kept edit cleanly.

I'll give `ModifyState` the rules, a copy of the character, and the host for messages. The race and class checks become free functions taking rules and character, so the dialog can run them on its working copy. The dialog exposes `Working()` and whether it was `Kept()`. After the dialog returns, the session's `Modify` takes the working character only if it was kept. It then rebuilds its lists, and the history gains one entry. I considered keeping the session reference and merely deferring writes. That would still require the public `Rejudge`/`FindRaces` surface just for the dialog, which is what I want to remove. With a plain copy, Cancel needs no restore at all.

The gold and percentile draws also stop living in `ActiveRules().Classes`. They move beside the rules as per-class figures, with `FiguresOf(cls)` returning zeros for a class not drawn yet or an index that names no class. The rules then stay equal to the built-in rules after a class-list rebuild. Tests that read `StartingGold` through the rules switch to `FiguresOf`. Tests that set scores switch to the session's single scores command, which rebuilds everything itself. The rolling tests also need a replacement for the lost `FillingRaces` check. They can count the random draws instead, to show that reselecting the previous race during the refill triggers no extra class rebuild.

Edge cases to keep working on the copy:
- Scores stop at 18 and 3 without moving the net change. I can now set that up on a modified copy rather than through the session.
- Raising Cha to 18 on a dwarf moves the working race to human. The session must still say dwarf, since it waits for the dialog to close.
- When no race is possible, both lists empty and Keep is refused with the "No races possible" message. Cancel then leaves the session equal to its earlier state and `Kept()` false.
- The main window still rebuilds its lists even on cancel, so a fresh Fighter gold draw differs while the race and class selections survive.

In the tests, a small `Open()` helper builds the state over the session's rules, character and host. Keep-at-once should report kept with `Working()` unchanged. A new test drives `session.Modify()` through the host hook: raise Wis, lower Cha, and assert inside the hook that the session character is untouched. After Keep, the rolled scores should read 12, 9, 11, 10, 12, 7, the Wis label should read "Wis:  12", and the history count should grow by exactly one.